When the program is installed into a directory the user cannot write, it still tries to put its settings file and its engine log beside the executable, so both fail. These files should go to the user's own directories instead: the XDG config and state locations, falling back to ~/.config and ~/.local/state. Programs run from a writable place should keep their current behaviour.

Today PreLoadAppEnv sets IF to the executable's directory plus BaseName(exe) and ".INI". DefaultEngineLogPath likewise upper-cases ExecutablePath, strips ".EXE" and appends ".LOG". Both assume the executable's directory is writable, which fails for a system install. RegistryFilePath already reads XDG_CONFIG_HOME with a ~/.config fallback, so the XDG layout is the natural choice here. I'll add UserConfigDirectory and UserStateDirectory, each returning "$XDG_*_HOME/tessel", or HOME plus ".config" or ".local/state" plus "/tessel" when the variable is empty. Each also creates the directory with its parents, so a settings file or log can be written there at once. A failure to create it is ignored, and the path is returned either way.

Callers switch over only when IsWritableDirectory says the executable's directory is not writable, treating an empty directory part as ".". The settings choice becomes DefaultProgramSettingsPath. The test in this file should cover the XDG-set case, the empty-variable fallback to HOME, that the directories actually get created, and that IsWritableDirectory is false for a path that does not exist.